The Rank and Compare windows are hard to use from the keyboard. In Rank, a double-click on a row opens that country in the main window, but Return and keypad Enter should do the same. In Compare, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should move between the window's own tabs, wrapping round, even while the list has focus. Return on a row, or a double-click, should open that row's whole value. Without this, keyboard users cannot reach a country from a ranking or read long compared values.

The keyboard suite already drives the main window through MainWindowFixture. It checks, for example, that Shift+Backtab lands on TabStrip1's tab bar, and it has a recordDetails helper that captures each detail box as a caption and its text. Apart from checking that Esc closes each tool window, nothing in the suite yet exercises the Rank or Compare windows from the keyboard. The behaviour I want probably needs changes in those windows' own code, which I still have to look at. Here I pin it down in tests, so the fix and its guard arrive together.

Two of the new tests open Compare against Chad, so I want one helper for that. It sets the fixture's modal onShow to type "chad" into txtFind and press Return, then presses Ctrl+M on tvwCountry. It finds the frmCompare child, waits for it to be exposed, activates it, and waits until it is the active window. If any step fails it returns null, and the caller checks that with QVERIFY. Without that wait for activation, the key events would race against focus, and the results could vary from run to run.

For Rank I use one data-driven test with three rows: Return, keypad Enter, and double-click. The double-click row is there so the keyboard paths are compared against the behaviour already expected from the mouse. The test moves down three rows in lvwInfo, presses Ctrl+R, and checks that Austria is the current country in the rank list. Home then selects Chad, which ranks first by land. After the action, tvwCountry's current item must be Chad, the main window title must be "Pellwick Kartavia - [Chad]", and no message may have been shown. For a real double-click I send a click first and then mouseDClick, because mouseDClick on its own does not produce the press that a real double-click starts with.

For Compare's tabs, the template has Overview, People, Economy, and a Flag section with no fields. The test expects Ctrl+Tab and Ctrl+PgDn from Overview to reach People. It expects Ctrl+Shift+Tab and Ctrl+PgUp to wrap back to Economy, so Compare probably offers no Flag tab. The keys go to lvwCompare while it has focus. That is the hard case, because a tree view probably handles PageUp and PageDown itself even with Ctrl held, so the window has to act on these keys before the list does. I also check that the first row of the list becomes Motto or Land, so the tab header and the shown rows cannot drift apart.

For the whole value, Return on the first row should open a box captioned "Capital" that holds both countries' values. A double-click in column 2 should open just Chad's value, captioned "Capital - Chad". So Return opens the row, while a double-click opens the cell it lands on. I place the click at columnViewportPosition(2) plus a small offset, so it falls inside that column and not on its edge.

The other suites move in step. The accessibility suite opens the same tool windows by their keys and checks their roles and titles. A Find test now types "republic of c", probably because Austria's long name also starts with "republic of" and it ranks by the shorter of two matching names. That wording change matters here too, since my helper relies on Find resolving "chad" to Chad.